The height view's 3D button does nothing useful today. It should open a 3D window built from the stored batch rows. That window should stay open and be reused across clicks, and a new one should open once the user has closed it. The chart's background image is also as large as the full batch, much bigger than the chart on screen. It should get a screen-sized picture instead.

Right now HeightView keeps only the HeightImageFeed. In resetHeightImage and slot_ShowVedio, the chart's background pixmap is converted directly from feed.image(). For a full batch that image is far larger than the chart needs. There is also no slot for the 3D button. I'll add a HeightDisplayImage member next to the feed. It is reset with the same line count and profile width, and it is updated with the rows converted since the last tick, taken from feed.converted() before and after. The chart still gets feed.image().rows as its height. For 3D, on_pushButton_3d_clicked refuses when the device is not in batch mode or has no stored rows. It then runs the render-mode dialog and keeps a VtkDialog pointer, cloudWindow. The header only needs a forward declaration of VtkDialog.

The edge case is the user closing the window. The pointer must go back to null then, so the next click creates a new window instead of touching a freed one. I'll expose currentCloudWindow() for tests. The tests should pin down three things: the same window comes back on a second click, a fresh window appears after the close, and the refusals fire without a batch.